When recovered files are saved into the output folder, a file that already has the same name there is silently truncated and overwritten. Users who point a recovery at a folder holding earlier results, or their own files, can lose data that way. Saving should never replace anything already in the folder: a name that is taken should be refused, so the caller can pick a free name. It should also follow the same rules for creating and finishing files that report and snapshot writing now follow, so all output behaves alike.

Today `PosixOutputFolder::create` opens the joined path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, retrying on EINTR. `PosixOutputFile` then runs its own write loop and closes the descriptor. `O_TRUNC` is the cause of the problem: an existing regular file with the same name is emptied and rewritten without any notice. The recover command used to guard against one case, writing over the image, by checking the list of names up front. It now checks the folder through `PosixOutputFiles::checkFolder` instead, so the folder must enforce the no-overwrite rule on its own.

The obvious small fix is to swap `O_TRUNC` for `O_EXCL`. But the project already has `PosixOutputFiles` with `create(path, ExistingFile::Refuse, inputs, &failure)`, which returns a `NewFile` that is written and then committed. Reports and snapshots go through that type, so routing recovered files through it gives one policy for refusing, placing and finishing output, and I can drop the hand-rolled write loop. `write` becomes a check that `file_->write` returns 0. `close` commits. If the commit step works the way the name suggests, a half-written file probably does not linger under its final name, but I need to check what `NewFile` does when it is destroyed without a commit, because the destructor no longer closes anything. A `closed_` flag keeps a second `close` from committing twice. The `RunFailure` that `commit` fills in is dropped here, because `OutputFile::close` only returns a bool.

For errors from `create`, I report `strerror(failure.error)` when there is an errno and `FailureText(failure)` otherwise. That covers refusals that have no errno, such as a name that already exists or a bad placement. Callers need a way to choose names that are still free, so I also add `existingNames`. It reads the folder (`.` when the path is empty), skips `.` and `..`, and appends to the caller's vector without clearing it. It returns false with `strerror(errno)` when `opendir` fails. The recover command probably uses it together with `SaveNames`, and the header needs the new declaration.

Tests should pin down the following. Creating a name that already exists returns null with a non-empty error and leaves the old file's contents untouched. A fresh name gets the written bytes after `close`. A second `close` returns true. `existingNames` lists the folder's entries, without the dot entries, and fails cleanly on a missing folder.